The registry store uses a single "nothing here" constant, but its name says it means "no key". It actually marks much more: a missing key, an empty slot in both the key index and the value index, a missing value id, and the root's parent. Code that checks value slots against a "no key" marker reads as a bug even though it isn't, and anyone learning the store is misled. The constant should have a name and a comment that match every role it plays, with callers updated and behaviour unchanged.

Right now `REG_NO_KEY` is `UINT32_MAX`, and it does several jobs. `FindSlot` stops probing when it reaches it. `MakeRoom` and `Reserve` fill new `key_slots` and `value_slots` with it, and `GatherRuns` refills `value_slots` with it before re-indexing. `Run` stores it as the parent of the root entry in `keys`. The parser keeps it in `key_` to mean "no current key", both at the start and after a root section. `RegStoreFindValue` compares a value id against it. Only some of these uses are about keys. The value index holds value ids, so checking those slots against a "no key" marker looks wrong to a reader, even though the code works.

The underlying reason is that `FindSlot` and `MakeRoom` are templates shared by both indexes, so both need one common empty marker. The naming never caught up with that. One option the code suggests is a second constant, such as a "no value" marker, for the value index. That would force the shared templates to take the sentinel as a parameter or to be split in two, and a mismatched marker would quietly break probing. Since both markers would be `UINT32_MAX` anyway, I prefer one constant with a neutral name, plus a header comment listing what it stands for: no such key or value, an empty slot of an index, and the root's parent.

I am also not keeping the old name as an alias. With both names around, people would keep writing "no key" for value slots. Removing it means any use I miss fails to compile instead of surviving as misleading text. Inside the project I need to update the platform registry code that compares `RegStoreFindSubkey` results in `Find`, `Locate` and `PlatRegOpenKey`. I also need to update the header comment on `RegStoreFindSubkey` and probably some tests that use the old name. Whether anything outside the project uses it still needs a look.

The behaviour must not change, and the value staying `UINT32_MAX` is what makes that true. `RegStoreFindSubkey` still returns the raw slot contents, so a miss yields the sentinel directly. When `key_slots` is empty it returns the sentinel without probing. `RegStoreFindValue` still turns an empty slot into `nullptr`. After a root section, `key_` is still set to the sentinel when the key is 0, so a value line there still fails with "value line outside a key". `MakeRoom` still grows a table once `(count + 1) * 2` exceeds its size, which always leaves an empty slot and so guarantees `FindSlot`'s unbounded loop terminates.

Nothing in the parsing or hashing logic should change, only the spelling of the marker at each use. I will keep every comparison direction exactly as it is. Several places test inequality rather than equality: the existing-key return in the key-adding path, the duplicate-value check, and the rehash loop in `MakeRoom`. A careless edit could flip one of these.

Tests mostly need to compile against the new name, but a few properties are worth pinning down. Looking up a missing subkey should return the sentinel, and that sentinel should equal `UINT32_MAX`. A missing value name should give `nullptr`. The root key's parent should be the sentinel. A value line directly after a root section should fail. A repeated value name within a key should report a duplicate. A file with enough sections and values to force `MakeRoom` and `GatherRuns` to rebuild the indexes should still find every key and value afterwards.